After reading a header with `read`, `Message.items()` goes wrong. `items()` is meant to walk the chain from data offset 0: the headers in order, then the body. But it takes the format, encoding and character set from the message as it stands now. After a read, those describe whatever follows the item just taken, so `items()` reads offset 0 as the wrong kind of item. It then fails or returns a misleading chain. `items()` should always describe the data from the start, however many reads came before it.

Today `items()` builds a read-only `KxlMsg` view over the message buffer. It seeds that view's format, encoding and character set from the live message through `formatOf(message)`, `message.encoding()` and `message.characterSet()`, then follows the chain by format with `itemClassByFormat`. That works only while the message's description still belongs to the data at offset 0. A read changes this: it describes the message as what follows the item it took. For example, after reading a dead-letter header the message's format names the body, yet the view still starts at the first byte. The header bytes get treated as text or bytes, or the lookup picks the wrong class entirely.

The description of offset 0 cannot be recovered from the current state. The header just consumed has already been replaced in the descriptor, and nothing can walk backwards through a chain. So I keep the start description on the `MessageBox` itself, next to `busy`, as `startFormat`, `startEncoding` and `startCharacterSet`. A small member, `describeStart()`, copies the current description into them. Its defaults are eight blanks, the native encoding and character set 0, matching an undescribed message. `items()` then seeds its view from these fields rather than from the live descriptor. One alternative is to save and restore the descriptor around every read. That spreads the bookkeeping into the read path and still gives no answer after the reads have already happened, so a snapshot taken at the moments the start is known is simpler.

Those moments are several. The start is known when a message is made in `makeMessage`, once format, encoding and character set are set. It is known when a file is loaded, right after `takeDescriptor` with the data offset at 0. It is known after `write`, because whatever is written stands at the start of the data: a body is the whole data and a header goes in front. I split the dispatch into `writeItem` so that `write` can call `use(box)`, then `writeItem`, then `describeStart()`. A write that raises never reaches the snapshot, so the old start description stays. The property setters for `format`, `encoding` and `character_set` snapshot only when `dataOffset() == 0`. At any other offset the user is describing a later item, and that must not overwrite the start.

`formatOf` lives in an anonymous namespace, while `describeStart` is a member function. So I close the namespace, define the member, and reopen it. This avoids making the helper public. The `items()` docstring also needs to say which format it walks by, and the header comment on `MessageBox` should explain the same.

One edge case: a user can set the format while at offset 0, read, and then set it again at a later offset. Only the first setting counts for `items()`, which is the intent. Setting the encoding or character set at offset 0 re-snapshots all three fields, which is harmless because the live values at offset 0 are the start values. The other entry points that can change the description, such as a read, and anything else that changes the data offset, probably still need a look to confirm none of them should snapshot.

Tests should cover several sequences. Build a message, write a body, write a header, read the header, and check that `items()` still returns the header followed by the body. Load a file and read before calling `items()`. Set `format` at offset 0 and check that `items()` follows it. Set `format` after a read and check that `items()` is unchanged. Finally, a write that raises must leave `items()` as it was.